When slice playback runs on a machine that can't paint at the chosen frame rate, it slows down far more than it needs to. A tick that arrives while the previous frame is still being drawn is thrown away, and the next step has to wait for the following tick. Playback on slow hardware should instead show frames as fast as the view can paint them, still showing each slice once and never queuing a backlog.

Right now `Playback::onTick` returns early whenever `m_awaitingPaint` is set and the view's viewport is visible. The `SliceView::painted` connection only clears that flag. So if a paint takes longer than the interval, the tick that fell inside the paint is simply dropped. The next step then waits for the next timer tick, which can be almost a whole interval after the paint finished. On a slow machine the effective rate ends up well below what painting allows, because every frame pays for the paint plus up to one interval of idle time.

I'll replace the lambda with a named `onPainted` slot and add an `m_tickMissed` flag that `onTick` sets when it bails out. When the paint arrives and a tick was missed while playing, I post `onTick` with a queued invocation. Queuing it rather than calling it directly keeps the step out of the paint handling. A single boolean, not a counter, keeps the "dropped, never queued" rule: at most one catch-up step follows each paint.

`play()` resets the flag along with `m_awaitingPaint`. The `isPlaying()` check in `onPainted` stops a step after `stop()`, though a catch-up step already posted before `stop()` will probably still run; that is worth a look. The header comment needs rewording to match. A test should check that with paints slower than the interval, each paint triggers exactly one further step, and that no step follows a paint once playback is stopped.